Text that Shift-JIS cannot hold, such as "é", is checked and refused in several places, each with its own code and wording. The script list editor should use the same shared check and refusal message as the other dialogs. It should still refuse to store such text and still name the offending characters.

Today the script list editor loops on the modal dialog. It calls scripts::unwritableCharacters on the memo text. If that returns nothing, it writes the list. Otherwise it shows scripts::listRefusal and lets the user edit again. Elsewhere, the dialog helpers, the picker and the script entry check are moving to one shared writable module under core/insertion. It offers unwritableCharacters, a generic refusal(chars, advice) and a storeRefusal for text about to be saved. Keeping a private scripts copy of the same check would let the wording and the character set drift apart.

So I include Writable.h here and swap in writable::unwritableCharacters and writable::storeRefusal. I choose storeRefusal because this text goes into settings, not into the document. The loop, the write through scripts::storedText and the fill of the list all stay as they are. Whether scripts::unwritableCharacters and listRefusal still have callers needs a check before I drop them. A test should enter, say, "é" in the memo. It should expect an exclamation box titled with the editor's window title that names the character after "：". It should also confirm the stored list is unchanged.